The reply-parsing benchmark always builds and keeps a document for the reply. The workers don't do that for a record's reply; they only read its status. That means the benchmark measures work the real path never does. It should time a record's reply the way workers read it, and it should keep a separate measure for the location reply, whose document is kept.

Right now BM_ParseReply passes a XmlDocPtr to parseSoapReply for kOperation on every iteration, so each run pays for building a document. The exchange in the library-side harness does the same, handing soapExchange a reply pointer it then discards. A worker reading a record's reply only checks the return code, so both places overstate the cost of that path. The fix is to pass nullptr for the document there and keep only rc. I call DoNotOptimize on rc so the call isn't dropped, and I still skip with "reply refused" on a nonzero result.

The document-keeping case is still real for the location request, so I'm not deleting it. I'm moving it into its own benchmark against a "GetLocation" reply, so both costs stay visible. That means replyText has to handle "GetLocation", which I still need to confirm. The harness's exchange also changes to pass nullptr, so its timings match. I'll make sure nothing there read the reply document afterward.